The reply parser keeps its state machine across commands, so a frame that started during an earlier command can look like a live frame, or like one that ended in place, during the next command. Callers need to know whether a frame actually began during the current command and is still open. The "terminated in place" result should also count only frames that began in this command.

Today `begin_command()` clears the per-command items (status, data, flags, sums, SYN count, received text, `frame_complete`), but the state machine is kept. Since `state_` is carried over, a nonzero `state_` after a new command has begun does not show whether the current command's bytes opened a frame. Leftover bytes from a previous command could leave the machine mid-frame. `terminated_in_place()` is described as tied to "the frame whose bytes make up the running sum", which says nothing about when that frame began. I want one per-command marker, `preamble_seen_`, that records that a frame began during this command. `begin_command()` clears it along with the other items, and the step that recognises the start of a frame sets it. With that marker, `in_frame()` becomes simple: the preamble was seen, `state_` is not 0, and `frame_complete_` is false. Gating `terminated_in_place_` on the same marker keeps the two answers consistent.

I keep the state machine itself across commands rather than resetting it. The comment says it is kept, and a reset would change how the parser resynchronises. The implementation of `begin_command()` and of the frame-start rule still needs checking. Tests should pin down these cases. A command whose bytes continue a frame from an earlier command gives `in_frame()` false and `terminated_in_place()` false. A fresh frame gives `in_frame()` true until it completes. `in_frame()` is false once `frame_complete` is set.